The C++ sources follow no single layout. Long conditions and string concatenations sometimes end a line with `||`, `&&` or `+` and sometimes start the next line with it. Constructor initializer lists sit on the signature line in some places and on their own line in others. Empty loop bodies are spelled differently from file to file. That makes diffs noisy and reviews harder. I want the whole tree, including the test helpers such as the fake web service, formatted to one consistent style, with no change in behaviour.

The fake web service helper is a good sample of the drift. In `formDecode` the percent-escape check breaks after `&&`. The constructor puts `: behaviour(chosen)` on the signature line. The socket set-up condition breaks after `||`. The header parsing in `serve` assigns `wanted` in one line that runs past the column limit. The `Behaviour::Answer` response is built from a concatenation broken after each `+`. The `NeverAnswer` and stream-forever branches write empty loop bodies as an open brace followed by a closing brace on the next line. The web service, the lossy relay, the integer reader, the HTTP client and the frame loop show the same habits, but each in its own way.

The cause is plain: nothing enforces a layout, so each file took whatever its author or editor did. The fix is to settle the project's formatting rules once and apply them everywhere in one pass. Hand-fixing only the worst spots would leave the drift in place and bring it back. The rules I am settling on are these. Binary operators start the continuation line. Constructor initializers go on their own line, and each member after the first gets a leading comma. Short empty blocks collapse to `{ }`. Trailing comments on consecutive lines are aligned. Lines break at the column limit, not earlier.

For this file the result is mechanical. The `&&` and `||` move to the front of the continuation lines. The initializer drops below the constructor signature. The `wanted` assignment breaks after the `=`. The response string is rewrapped so that `sendAll`'s second argument starts on its own line, with the `+` operators leading. Both spin-wait loops become `while (...) { }`.

The risk in a pass like this is an accidental change in meaning, so I want every edit to move only whitespace and line breaks. The concatenation order in the HTTP response has to stay the same: status, reason, content length, connection header, then body. The ternary that computes `wanted` must keep its precedence, since it only moves to a new line. The bounds check `i + 2 < text.size() + 0` has an odd trailing `+ 0` whose purpose is unclear. Its value is simply `text.size()`, so it does not affect behaviour. I leave it as it is, because this pass is only about layout and must not change the tokens.

Alongside this file, the same rules reach the other sources. `WebService`'s constructor and its `Impl` constructor get the new initializer layout. The exception-handler lambda collapses onto one line because it now fits. The logger and frame-loop messages get leading `+`. `LossyRelay` gets comma-first initializers and a rewrapped `min_element` call. The Xvfb argument array is repacked, and a test's URL ternary is joined into a single line. Whatever other files the formatter touches in the same pass get the same treatment.

As for testing, behaviour must not move, so the existing suites are the check. The fake web service tests for statistics fetch and HTTP limits, and the relay tests, should all pass unchanged once everything builds. The thing worth pinning down going forward is the layout itself. A formatting check that fails when a file differs from the configured style would stop the drift from coming back.